MTEXT background masks are ignored when drawing. A text with "use background fill" set should paint its fill colour behind itself. A text set to use the drawing's background colour should paint the view background behind itself. Either way, the fill should cover a rectangle around the text block, larger than the block by the fill scale, and hide whatever lies beneath it. Without this, dimension and annotation texts that rely on masking end up drawn over lines and become unreadable.

The MText drawing path builds an MTextSetting, lays the text out and emits glyphs through the text frame. Nothing in that path looks at e.background, so lines under a masked text still show through. I plan to add a helper that takes the laid-out block, the frame, the text height and the context. The helper grows the block by (scale − 1) × height, clamped at zero. It maps the four corners through the frame so that rotation and insertion are applied, and it emits one filled polygon. That polygon must go out before the glyphs. Fill mode 2 uses Ink::background(). Otherwise the ink is resolved from background.color through inkFor with the effective layer. If the block is empty or the margin is not finite, nothing is drawn. Drawing the fill in the frame's coordinates is better than a screen-space rectangle, because it follows rotation and block scaling. I am also moving the setting construction into its own mtextSetting helper, so the column work can share it.

The test needs a line under the text, with the background still visible beyond the fill. A 10-high "HH" at (50, 60) with scale 1.5 has a 5-unit margin. At x=47 on the line, the pixel must be yellow for fill 1 and white (the view background) for fill 2. At x=30, the blue line must still show. At y=68, above the fill, the pixel must be white. The test tints the fill yellow so that it reads as light on white.